In the sign editor, the measure, coloring and deskew tools share one button on the tool-options bar with the freehand tool. That button's status-bar prompt and tooltip still describe what it does for freehand, so they are wrong in those tools. Each tool's prompt and tip should say what the button actually does in that tool.

Right now CFrameWnd::OnSetMessageString loads the command's string straight from resources with text.LoadString on the id. It keeps the part before the line break as the prompt. The toolbar's tooltip code in CToolBar::OnNotify also loads the id's string itself and keeps the part after the break. Neither one asks the frame, so the same id always gets the same words, whichever tool is active. I'll put both behind one virtual method on the frame, GetCommandString. The base version does what LoadString does today, and the prompt and the tip keep splitting the string the way they already do. I could special-case the strings in the toolbar instead, but then the prompt and the tip could drift apart.

CSignFrame overrides the method. It checks the active view's mode against a small table and otherwise falls back to the base. The toolbar has to find its frame through m_pDockSite or GetParentFrame, and it keeps plain LoadString when there is no frame. Tests should pin down that an override changes both the prompt and the tip. They should also check that clearing the override brings the resource words back, and that each sign tool's shared button reads correctly.